Loading a DICOM slice can take a long time, and once it starts, nothing can interrupt it. The user or the UI should be able to ask a slice load to stop partway, and then get an error back rather than a slice. Without that, a slow or stuck DICOM read holds the tool until it finishes on its own.

LoadSlice takes a path and a frame. It reaches FromDicom in two places: once when HasDicomPreamble matches, and once as a fallback after Qt's readers fail. FromDicom calls ReadDicomSlice, and that runs GDCM in a separate process. ReadDicomSlice now accepts a StopAsked and kills the reader when stop says to, so the natural step is to pass a StopAsked down through LoadSlice and FromDicom to it. The other option is to poll for stop in LoadSlice itself, but that gains nothing, because all the waiting happens inside the reader process. Both DICOM paths need the argument. If the fallback path lacked it, a preamble-less file could not be stopped.

The picture path through Qt runs in-process and quickly, so it can ignore stop. The header declaring LoadSlice probably needs the new parameter, ideally defaulted to nullptr like ReadDicomSlice's, and every caller needs checking. A test should pin down that a stop request during a DICOM load ends in a LabError rather than a slice. Since the fuzzer no longer uses LoadSlice, coverage of that path should come from other tests.